The toolbar buttons and status-bar parts are reached everywhere through bare numbers. Toolbar buttons are indexed one to five, with 3 meaning Save, 4 Redo and 5 Undo. Status parts are 0 to 3. Code that reads `toolbarButtons[4]` or `StatusText::set(2, …)` hides what it touches, and a wrong index slips through unnoticed. Each button and status part should be addressed by a name saying what it is, with behaviour unchanged.

Today `relabelToolbarAndMenuFaces` loops i from 1 to 5, sets `toolbarButtons[i]`'s tooltip from `Texts::toolbarTips[i - 1]`, and carries that off-by-one between the two arrays. `relabelStatusBar` writes parts 0 and 1 and reads and rewrites part 2, the last-save text. Elsewhere the same magic numbers recur: Save is enabled or disabled as `toolbarButtons[3]`, Redo and Undo as 4 and 5. `StatusText::set` guards `part < 0 || part > 3` at run time because any int can arrive. I will name the status parts left to right as Welcome, Timing, LastSave and Clock, and have `StatusText::set`/`get` take that type. Then the range check is no longer needed and only the null `mainForm()` check remains.

For the toolbar I will switch to a zero-based named enum reached through a `toolbarButton` accessor, with a count constant. The relabel loop and the creation loop in `createControls` can then index tooltips and icons without the `- 1`. Geometry becomes `i * 25 + 2`, which gives the same positions as before. The enum order must match the icon and tooltip order: New, Open, Save, Forward, Back. Forward must map to Redo and Back to Undo, matching the old indices 4 and 5. Every caller in the main window, the start page, the save/open code and the example generator needs converting. A test should check that the tooltips and the Save/Undo/Redo enabling still land on the same buttons, and that the last-save text still relabels across languages.